Each controller the launcher builds today opens its own connections. The version check, the server chooser and the start each pay again for connecting and the HTTPS handshake, even though they talk to the same servers in one run. Within a run, these controllers should reuse each other's connections. A controller built with no shared setup should still work as it does now, trusting the system's authorities. Startup downloads should not grow slower with every step.

Right now create_controller makes a fresh TControllerProdFactory on every call. The factory builds a TDownloaderProd for the server-list refresh and another for the controller, and each one carries its own TTransportOptions. So nothing is reused between downloads, or between controllers. The downloader is already moving to a TConnectionPool, with a constructor that takes a shared pool and an optional stop_token. I want the factory to hold a shared_ptr<TConnectionPool> and give it to every downloader it builds: the refresh one, the controller's one, and the downloaders the controller makes later through a TDownloaderMaker. Then all of a controller's traffic goes over one pool. create_controller gets an optional pool argument so the caller can keep one pool for the whole run.

When the pool is null, the factory creates a default one in get_controller. I could create it in the constructor instead, but creating it lazily means a failure shows up where it always did. The GUI side follows the same rule: it creates its pool with the first controller. The constructor becomes inline in the header, so it needs the connection_pool and utility includes. Tests should check three things. Two controllers built with one pool share it. The factory still works when no pool is given. The server-list refresh uses the same pool as the controller.